The export dialog's attribute table has no test for an attribute whose stored type lies outside the three known scopes, for example 3 or -1. If a layout's type menu has more than three items, such a type could show an extra item that is not a scope at all. The table should show the first scope for any out-of-range type and leave the stored value as it is. The test should also confirm that no host resources leak while it does this.

The neighbouring test, AnItemBeyondTheFirstThreeLeavesTheTypeAlone, covers the user picking a fourth menu item. Nothing covers the reverse: refreshAttributeTable showing a stored type that isn't 0, 1 or 2. If the refresh maps the stored number straight to a menu position, 3 lands on whatever item comes fourth, and -1 falls before the start. I still need to check how the refresh picks the item today. Either way, the behaviour I want is that any type outside the scopes shows the first item, "P", and that the options keep 3 and -1 untouched. Showing a value must not quietly rewrite it; only an explicit pick by the user may change the type.

To make the hazard visible, the layout has to give AttributeType four items, P, A, B and Extra. With only three items, a bad lookup might simply fail instead of showing a wrong item. I set both values at once, one just past the last scope and one just before the first, after opening the dialog with stored CTI options. Then I assert on the shown names, the shown types and the untouched stored types. I also check the resource ledger: the only strings still outstanding should be the dialog's own column and item names, which I expect to be two, and there should be no violations. That shows the fallback path allocates and frees like the normal one. The test ends with closeWithoutRunning, as the others in this fixture do.